The player interface has no way to repeat a section A–B with an optional silence between passes, and no way to change playback speed. Today the transport's tick has to fake looping, and nothing can play slower or faster. The engines should offer exact A–B loops with gaps and a pitch-preserving rate. The test double must model both faithfully so transport logic can be tested without audio.

The simulated player is a plain clock today. While running, Advance adds ms to positionMs and clamps at the length. Nothing queues an end-of-stream event, there is no loop state and no rate. Once the Player interface gains SetLoop, ClearLoop and SetRate, the simulator has to implement them, and it must follow the interface's promises exactly, or tests written against it will pass on behaviour no real engine has. So I give it loopA/loopB (-1 when none), loopGap, a gapLeft countdown and a rate in hundredths. Advance then splits real time into gap time, where the position does not move, and source time scaled by the rate. A pass ends exactly at B and jumps to A, and it queues the gap or repeat event. Sub-millisecond rate fractions go into a private carry so slow rates still move. An end-of-stream event is queued once when running playback sits at the end; a seek resets that flag and any gap.

Edge cases I need to handle: a loop set before B ends its first pass at B; ClearLoop inside a gap resumes from A at once; a step that consumes less than 1 ms must still make progress. Tests should check that A and B are hit exactly at rates 50 and 200, that gap and repeat events come in order, and that the end event fires once per reach. The GStreamer player and the benchmark player also need stubs.